A recordset filter can only be written as plain SQL text, so looking up a record by a value that holds a quote or an umlaut means pasting the value into that text. Filters should instead take their values bound to ? markers, in order, and matching should be exact. Requery should pick up changed values.

The recordset tests already check that values written through Edit are bound, so a designation like "O'Brien'); DROP TABLE Baugruppen; --" and the class "Schnörkel" are stored as typed. The filter, though, is probably still spliced into the query as literal text, so a caller looking such a record up has to escape quotes by hand. Escaping is backend-specific and easy to get wrong, and the write path already binds, so the filter should bind too. Each ? in m_strFilter takes the next entry of m_filterValues, in order.

The test goes into the parameterised test that already stores the quoted designation, so it runs against every backend. It should pin down three things. Two markers bind in order, so Bezeichnung gets the quoted text and Klasse gets the umlaut value, and the record is found with klasse read back as "Schnörkel". A quote is just a character, with no escaping by the caller. Requery rebinds changed values: with "O'Brien" alone the match is exact, not a prefix, so the set comes back at EOF. A count mismatch between markers and values still needs a look in the recordset code.